When the settings file cannot be written, the user is not told at startup. The file may be a folder, its parent folder may not be creatable, or the file may be read-only. The folder chosen for the data and the recent companies are then not kept, and the user finds out only on the next run. The program should name the file and the reason once, in a single warning, and then carry on normally. The folder chosen is used for this run, and the structure is built, so work is not blocked.

At startup, Avvio shows the main window, then calls ImpostaPercorsi and goes on to finish or build the data structure. Settings are written through calls like ScriviRegistro, which can fail when the file named by QUADRELVISTO_SETTINGS (or the default) cannot be written. Nothing at startup checks for this, so a choice the user makes in the folder dialog silently lasts only for this process. I want one function that states why the file cannot be written, MotivoImpostazioniNonScrivibili, returning an empty string when all is fine. Avvio calls it right after MostraPrincipale and shows a single msAttenzione message. The message names FileImpostazioni() and the reason, and says the choices last until the program closes.

I check once, before ImpostaPercorsi, rather than reporting each failed write. Writes happen in several places, and warning at each would repeat the same message. A check at the start also explains the situation before the user is asked for a folder. The program does not stop, because the data folder and the database are still usable. The choice simply has to be held in memory for the run, which is probably what happens already once writing fails.

The reasons must be concrete and distinct. A folder sits where the file should be: "al suo posto c'è una cartella". The parent folder cannot be created because a plain file is in the way: "la cartella <path> non può essere creata", naming the deepest missing folder. The file exists but is read-only: "il file è di sola lettura". The read-only case means nothing when running as root, because root can write anyway, so the test adds it only when geteuid() is not 0. A writable file must yield an empty reason.

The test loops over these cases with the environment variable pointed at each path, clearing the user folder each time. For each case it pins down the exact reason text, and that ScriviRegistro returns false. It also checks that Avvia still reaches EsitoAvvio::Pronto with exactly one folder request and exactly one message that contains both the file path and the reason. Finally, Percorso(pDati) must equal the chosen folder and the catalogue must be DEMO. After the loop, the default file must report no reason.